When a script function fails inside a protected push, the error it raises carries no position, unlike errors from luaL_error. Script authors cannot tell which call failed. Such errors should say where in the script they come from. The memory-limit explanation should still appear when the re-raised message is Lua's out-of-memory text.

Today Results takes the negative count from PushProtected and calls lua_error on whatever value PushProtectedCall left on the stack. That value is the raw message from the failed push, so the script sees text with no chunk or line. A luaL_error from the same function would have given one. I want Results to behave like luaL_error. When the error value is a string, I prefix it with luaL_where(L, 1), which is the position of the script code calling the C function, and concatenate the two. Non-string error values such as tables or userdata pass through untouched, because prefixing them would break them. Results already runs once the function's C++ objects are gone, so calling luaL_where there is fine.

This breaks TakeRunError. It currently rewrites the message only when status is LUA_ERRMEM. A memory failure that a script function catches and re-raises arrives as an ordinary runtime error whose string now carries a position before Lua's "not enough memory". So when Refused is set, TakeRunError should also accept a message ending in that text. It should append the limit explanation and no longer replace the message, so the position survives. Tests should cover a string error gaining the caller's position, a non-string error staying intact, and a re-raised memory refusal still reporting the limit.